If the user clicks a form's close box while a long-running handler is still working and repainting, the close is handled right away, inside that handler. The Unload handler and its "save before exit" prompt run in the middle of the first handler. A close that arrives during such a run should wait until the run has finished, and then be handled exactly once.

At present QtDesktop::repaint calls FormWindow::refreshAll and then QCoreApplication::processEvents with ExcludeUserInputEvents. That filter keeps out mouse and key input, but it does not keep out a close event already in the queue. So FormWindow::closeEvent runs from inside the repaint. It calls closeRequested or form_.unload(), and those run the Unload handler and its message box while the long handler is still on the stack. I want the repaint itself to mark that a run is under way. I will move it into FormWindow::repaintDuringRun, which keeps a static depth counter, and add an inRun() check. closeEvent then ignores the event while a run is active and holds it with a per-window flag. Because of the flag, repeated closes queue only one retry.

The retry is a zero-timer. It has to re-arm itself if it fires during a later repaint of the same run, since that zero-timer also gets delivered from inside processEvents. A counter is better than a plain bool because it stays correct if one repaint ends up inside another. The test should queue a close, start a long generation that repaints, and then check three things. First, the run finishes undisturbed and no prompt appears during it. Second, the "antes de salir" prompt appears exactly once, afterwards. Third, both answers behave: No ends the program and Cancel keeps the window open.